Writing files that belong together is only half atomic today. Every content is written before any target is replaced, but if the second replacement fails, the first target already holds its new content, and the renames are never synced to disk. A crash or a failing step can therefore leave a mix of old and new banks. After a failed write, every target should hold exactly its old file (or still be absent), with no leftovers in the folder. After a successful one, all new files should be on disk. Setting aside an unreadable file should follow the same rule.

Right now Write_Files_Atomically writes each content to a temporary file beside its target, and only once all of them are complete does it rename them over the targets. The write, sync and rename calls go through Atomic_Write_Calls() so a test can make one step fail. That guards against a full disk and nothing more. When rename number two fails, rename number one has already replaced its target, and nothing puts the old file back. When both renames succeed, the folder entries are still not synced, so a power loss can undo one rename and keep the other.

To undo a replacement I need the old file somewhere before I rename over it. My plan is to keep each existing target under a hidden previous name beside it, as a second hard link, which is cheap and leaves the original inode in place. On a file system without hard links I fall back to reading the old file and writing it as a copy through the same temporary-and-rename path. That fallback is why the call table gets a Link entry next to Write, Sync and Rename: a test can refuse links and exercise the copy path. Reading the old file should go through a reader that refuses anything that is not a regular file and reports failure as a result, not through streams that throw. That reader probably belongs in its own small header.

A target that did not exist before the write is put back by removing it. A target that did exist is put back by renaming its kept file over it. The folder sync comes after all renames, once per distinct parent folder. If it fails, every replaced target gets its old file back, because I cannot promise the new set is on disk. A file system that answers EINVAL to syncing a folder cannot do better, so I do not count that as a failure. On success or failure, the temporaries and the kept previous files must be removed, so that the folder holds exactly what it should.

Setting aside an unreadable file (Keep_Unreadable_File) probably needs to use the same reader and atomic write. Then a failed copy leaves nothing half-written, and a folder sitting where the file should be is refused instead of read. The header comment for Write_Files_Atomically has to say what both results now guarantee, and the Sync entry should note that it covers folders as well.

For the tests I want a scoped fault guard, TAtomic_Write_Faults. It takes a step name and an occurrence number, optionally refuses links, restores the system calls when it goes out of scope, and logs each call, telling a file sync from a folder sync. The key test walks the faults one by one: either write, either file sync, the first and second rename, and the third sync, which is the folder sync. It runs each fault both with earlier files and on a first write, and requires the folder listing, temporaries included, to equal the listing before.

A second test pins the order of the successful call sequence: two file syncs, two renames, then one folder sync. A third test refuses links. It checks that the copies work, then fails the fourth rename, after bank 1 is already replaced, and expects both banks back at their previous contents. Last, the unreadable-file test fails its write, checks that only the original remains, then succeeds and checks the copy, and finally checks that a folder in the file's place is refused.